When the recognition queue is full, the service answers with an HTTP 500 Server fault, so clients cannot tell "try again shortly" apart from a real failure. Downloads are also unbounded: any number of requests can fetch pictures at once, even when the queue has no room for them, and that work is wasted. I want three things. An over-capacity request should get a 503 fault, refused before it downloads anything. Each answer should carry an outcome that metrics and logs can use. And fetch outcomes, picture sizes, per-engine recognition time and the number of busy workers should be measurable.

Right now `Dispatcher::Dispatch` turns every `SoapFault` and every other `std::exception` into a 500, and the result carries only the status, the envelope and the operation. Busy is handled inside `Recognize`: when `pool_.Submit` throws `ServerBusy`, it is rethrown as a `ServerFault` with "Server busy: " in front. So it arrives as an ordinary 500 server fault. Worse, by then `Run` has already called `FetchPicture(url, fetch_)` and downloaded the whole picture, only to have it refused.

The fix starts in `Dispatch`. I'll catch `ServerBusy` there, ahead of `SoapFault`, and answer 503 with the same "Server busy: " server fault envelope and the outcome "busy". `Recognize` stops translating the exception and lets `Submit`'s `ServerBusy` pass through. The other catch branches gain an outcome too: "server_fault" or "client_fault", chosen from `fault.code()`, and "server_fault" for internal errors. These labels match the ones the HTTP-level fault writer uses, so every refusal is named the same way wherever it happens. Whether the HTTP layer adds Retry-After to a 503 that comes from the dispatcher still needs a look, since only the HTTP-level fault path clearly adds it.

Refusing the download early means splitting the fetch out of `Run` into its own `Fetch`. It keeps an atomic `fetching_` count and refuses when the count exceeds `options_.max_fetches` or `pool_.waiting()` has reached `options_.queue_capacity`. I'd rather guard the download itself than just enlarge the queue: the queue bounds recognition, not network work. I'll keep the count with a small RAII counter, so that every exception path, including the refused, failed and too-large translations, releases its slot. The count goes up before the comparison, which is why the test is "greater than max_fetches": this request is already included. The fetch scope ends before `Recognize`, so a request holds a fetch slot or a recognition slot, never both for long.

For metrics, an optional `metrics_` gets three kinds of data:
- a fetch outcome per attempt: "busy", "refused", "failed", "too_large" or "ok";
- the picture's byte size;
- the recognition time, measured from submit to `get()` and labelled with `pool_.EngineName()`.

Submit time includes any time spent queued, so it is latency as clients experience it, not pure engine time. Busy workers come from `WorkersBusy`: a second counter, `recognising_`, covers everything submitted but not yet finished, and I subtract `pool_.waiting()` from it. The two are read at different moments, so waiting can briefly exceed the count. I clamp at zero with `std::min` rather than underflow, and cap the result at `pool_.threads()`. That is also why `<algorithm>` is needed. The fetch options now come from `options_.fetch`, so the constructor and options struct need a matching change.

Tests should pin down the following:
- a full queue yields status 503, a fault envelope and outcome "busy", not 500;
- a request over the fetch limit is refused without any download;
- client faults such as an empty or refused URL report "client_fault", and fetch failures report "server_fault";
- `WorkersBusy` never exceeds the thread count and drops back to zero when idle;
- the counters return to zero after exceptions.